When the disk refuses to save a recalculation, the error message is stitched together from pieces. It can name the balance file twice and bury the real cause. The message should be one readable sentence. It should name the balance file and its journal once each, give the cause (the disk is full), and end by saying the balance is unchanged.

Today the test of the recalculation that the file does not take only checks the edges of the message. It must start with "Calcolo non salvato: ", contain the balance's file name, and end with "Il bilancio resta com'era." That lets a message repeat the path or wrap the driver's own sentence inside another prefix and still pass. The same loose checking probably hides duplicated file names in the import, editor and province-table messages. I am tightening those to exact sentences alongside this one. So the message composition in the recalculation path, and likely in the driver's write errors, still needs a look so each layer adds context once and does not re-prefix.

The test should pin the whole string. It should name the balance path in quotes, say in parentheses that its journal, built with TableJournal::pathFor(file), could not be written because the disk is full, and then close with the unchanged-balance sentence. Exact equality is the only way to catch a repeated name. This test therefore has to include TableJournal to build the expected journal path rather than hard-coding the suffix. The checks that the file bytes equal what they were before stay as they are.